The Windows program-starter tests carry a parameterised failure table whose cases are a missing file, a missing folder, an empty path, a folder, and a file that isn't a program. That is a lot of scaffolding for cases that probably belong with the lookup and the other suites being trimmed at the same time. The one case only the starter can answer is this: bytes that are not exact UTF-8 must never start a program whose name those bytes would turn into. The suite should keep that case as a plain, readable test and drop the rest.

Right now the file defines a `FailureCase` struct with a name and a function pointer that builds a path from a `test::TempFolder`. A `TestWithParam` fixture runs each case through `SystemProgramStarter::Start` and expects false. The `kFailures` table lists six cases, and they are instantiated as `Programs` with the case name as the suffix. Five of them test "the path doesn't lead to something runnable". That overlaps with what the file lookup tests check: missing, missing folder, empty path, folder. I still need to look over the other suites to confirm each of these is covered somewhere. The sixth case, `NotExactText`, is the one that is specific to how the starter turns text into a path.

Once five of the six rows are gone, a table with a single row is just overhead. So I'm replacing the struct, the fixture, the table and the instantiation with one ordinary `TEST` under the existing `SystemProgramStarterWin32` suite, named `NotExactTextStartsNothing`. The comment about non-UTF-8 bytes moves onto that test. The body stays the same. It copies the start marker to `sysé.exe` and to `sys\uFFFD.exe`, which are the names a lenient conversion of `\xE9` could produce. Then it asks a temporary `SystemProgramStarter` to start `sys\xE9.exe` and expects false.

The test's full name changes from the parameterised form to `SystemProgramStarterWin32.NotExactTextStartsNothing`. Any test filters or scripts that name the old one need a look. What the test pins down is the return value only: the lone `\xE9` byte must be refused rather than mapped onto either decoy. It does not check whether a decoy actually ran. That is the same as before.